The 3D lookup table keeps its own private copies of the "name[unit]" axis-text helpers, and the 2D lookup table has copies of the same helpers. These duplicates can drift apart. Both tables should share one implementation and keep parsing and building axis text exactly as they do today.

Right now the 3D lookup table header declares its own SplitAxisText in qv::lookup3d. Its source file defines that function and also has a file-local AxisText that builds "name[unit]" from a CExImPortChannel. The 2D lookup table declares an equivalent SplitAxisText, plus the order-check, delete and copy helpers. A shared qv::pointtable module is taking over all of these, so the 3D side should use it instead of keeping its own copy. I will keep the old spelling with a using-declaration in qv::lookup3d, because callers then still write SplitAxisText unqualified. I will include the shared header, drop the local definitions, and qualify the AxisText calls in ImportFile.

CopyPoints has to stay local. The shared version works on CDataPoint and only resizes and copies x and y. The 3D version works on C3DDataPoint and keeps null entries null, so the two cannot be merged. The include of table_list_page also moves to its framework path. A test should check that a text with no '[' gives the whole text as the name and an empty unit. It should also check that a missing ']' keeps the rest of the text as the unit. Finally, the X, Y and Z units after import should still come from channels 0, 2 and 1.